When a screen-saver D-Bus call fails (inhibit, uninhibit and the like), nothing is reported: the call returns false and the reason is lost. A warning should name the service and method and give the D-Bus error name and message. Then users and maintainers can see why the screen saver was not held off.

Today `ScreenSaverBus::call` sends the message and returns whether the reply type is `QDBusMessage::ReplyMessage`. Any other reply, such as an error or a timeout, turns into a plain false. The reply object holds `errorName()` and `errorMessage()`, but it is thrown away, so the cause never reaches a log. I keep the reply in a local, return true early on success, and on failure write a warning in the `lcDesktop` category from the shared desktop log header. That is the same category the tray, taskbar and sound code are gaining, so all of these problems show up in one place.

The message is built as service name, a dot, then the method. I use `noquote()` so it reads like a D-Bus path and not a quoted string. The return value does not change, so callers behave exactly as before. I log in `call` and not in `send` because `send` probably also serves `isActive`, and checking whether a screen saver is there may fail often and harmlessly. I am not adding a dedicated test for the warning.